Dates, numbers and name ordering across the program follow the desktop's locale instead of the chosen interface language. Under LANG=C they can come out in C-locale form. The version dialog already gets this right with its own logic. Every place should use the interface language, and English when the interface is untranslated.

In ProgramVersionFrom, the executable's date is formatted with a QLocale built inline from GnuGettext::GetCurrentLanguage(). English is used when that is empty or "C". Elsewhere the code just constructs a default QLocale(): last-played times, play counts, tab counts, the backup list and the collator in TAppSearchIndex::Ranks. The collator special-cases QLocale::C by hand. So the program mixes two sources of locale, and most places ignore the translation the user picked.

I'll move the version-date logic into GnuGettext as a shared InterfaceLocale(). Every caller then uses that one rule, and the collator's own C check goes away. Keeping per-site code would invite drift. The gettext header will need to include QLocale, and AppSearch can include GnuGettext instead. A test should check that an empty or "C" language gives English, and that a set language such as "de" gives the matching QLocale.